On Windows, saving a scenario fails outright whenever another process holds the file open even briefly, for example another save reading it or a virus scanner. A hold that lasts only a moment should be waited out, so the save quietly succeeds instead of reporting an error.

Today the Windows path has HeldOpenElsewhere to tell whether another program holds the file, but a save that hits such a hold is simply refused. That is right for a long hold, which still has to be reported. It is wrong for the very short holds that scanners and other readers cause, which clear within a fraction of a second. I want a small helper, RetriedWhileHeld, that takes one attempt as a callable. The attempt reports Done, Refused or another outcome. The helper retries only on Refused, sleeping 20 ms between tries, until a QDeadlineTimer built from kHoldPatience expires. Then it returns whether the last try succeeded. Any outcome other than Refused ends the loop at once, so real errors are not retried.

Off Windows the helper makes exactly one attempt, since there is no sharing lock to wait for. The save code in the store probably needs to route its rename or write through this helper; I still need to check that part. The existing test, where a hold is reported and the save succeeds once the file is let go, must keep passing. That means kHoldPatience has to be short enough that a longer hold is still reported. The new test holds the file, lets it go after 300 ms from another thread, and expects the save to succeed, with the new contents in the file and the old contents in the .bak file. For that to pass, the patience has to be longer than 300 ms.